When a run ends, the failure report gives each file's failure reason exactly as the conversion engine wrote it, in English, whatever interface language the user has chosen. Refusal reasons are collected in English too. The report should show these reasons in the chosen language, as the queue tooltips and setting errors are meant to, so that non-English users can understand why a file failed.

Today RunReport::showFailures builds each line from the native input path and failure.reason as it stands. For OutputRefused failures it also collects failure.reason into a list of distinct refusals. Nothing translates that sentence. The report already takes its own texts through retranslate and holdMain, for msgFolderView, msgFinishInfo and msgRunTally. But engine sentences are not fixed keys that can be held that way. They have to be matched against the language tables when the report is built. So the report keeps its own merged LanguageTexts, m_texts, updated in retranslate. That keeps the last value each language set gave, even if a later set lacks some entries. The report then passes each reason through EngineSentences::inLanguage before using it. The queue model and the main window use the same helper, so all three places translate engine text the same way.

The translated reason must drive the de-duplication of refusals too, not just the line text. Otherwise the refusal list would mix English keys with shown sentences. Reasons with no translation should probably come through unchanged. The inputUnreadable branch still depends on m_unsupportedFormatDialog. A test should check three things. A known engine reason appears in the chosen language on the line. Two identical refusals collapse into one translated entry. An unknown reason passes through as written.